Several test files each spell out the same user-facing error texts, such as the invalid database path message and the invalid user/password message. When one of these texts changes, every copy has to be found and edited. The tests should share one definition of each system message.

In the company selection test, `CargaFallidaNoRompeElFormulario` checks `db::Estado().UltimoError` against a literal: "La ruta de la base de datos no es válida. Por favor verifíque su conexión." The login tests carry the same sentence as a local `kRutaNoValida`. The statement tests call it `kRutaInvalida`, and the translation tests call it `kRuta`. The login and translation tests also keep their own copies of the user/password text, and the statement tests keep the monedero text. If the wording is corrected, say the "verifíque" accent, the copies can drift apart.

I plan to put these texts in one shared test header, `TextosSistema.h`, under the `test` namespace. This file then compares against `test::kRutaNoValida`. I keep that single name for the path text and drop the three local spellings. The other files switch over in the same way.

Test-only constants such as `kSoloSysdba` and `kSinLlave` can stay local for now. The behaviour this test checks does not change: an empty grid, no messages shown, the exact error text in `UltimoError`, and the form still visible after clicking `BtnAceptar`.